Operators who sign in to the admin pages have no reliable way to end their session. Once signed out, their cookie should no longer open admin pages. Moderators also need a web page for chat tools such as kicking a visitor for a set number of minutes. That page should be open only to users whose level meets the configured kick level. Like the admin forms, it should act only when the form carries the user's current form token, so a stray or forged post changes nothing.

The admin pages already check for a signed-in operator and a form token before changing anything, as the existing test on settings shows. I want sign-out to follow the same rule. A post to /admin/logout.asp without the token should redirect with 303 and leave the session alone, so /admin/log.asp still returns 200 with the same cookie. With the token taken from Token(op), the session should end, and the next request to the log page should redirect with 303 instead of serving it. Requiring the token stops a third-party page from signing the operator out.

For the chat tools I serve /modtools.asp to ordinary chat users, gated by their level against the l_kick setting. The test starts with l_kick at 6. Bob first gets "你没有管理权限". After his user_level is raised to 7 I sign him in again, because his level is probably fixed at login. Amy signs in so that she appears in _user_list. A kick post of do=kick, towho=amy and n=5 with an empty token should answer "表单已经过期" and leave amy in the list.

The real token should come from the tools page itself as name=formtoken value= followed by 32 hex characters. Reading it from the page the moderator actually sees is more honest than a helper, because it checks that the page embeds the token. With that token, the reply should read "把amy踢出聊天室5分钟", and amy should be gone from _user_list. The forms go through GbkForm, since the chat speaks GBK. What the tests should pin down is that nothing changes without the token and that the level check holds on both sides of l_kick.